The preview can break down on text with many line breaks. With a line of 300,000 newline characters and the largest size the font dialog offers, it turns every break into a row of its own, each as tall as the font. The document then grows far past the 2^23 pixels Qt's layout can place. The preview should show every added line as exactly one row, with each break drawn as a visible sign. It should stay within what Qt can lay out, however many lines come in. Text, length and positions must not change. A font chosen mid-render should not lay out the whole document again.

Today OneLine turns CR, LF and U+2029 into QChar::LineSeparator, and the frame marks U+FDD0 and U+FDD1 into the replacement character. That keeps the block count equal to the line count, but a line separator is still a break to the layout. A block of 300,000 newlines therefore lays out as 300,000 rows of font height, and at the dialog's maximum size that is far beyond 2^23 pixels. U+2028 in the input is not touched at all, so it breaks rows too. The control also wraps by default, so one line is not reliably one row. The memo's AppendDisplay has its own, slightly different table of signs. I want one shared ShowBreakSigns in BreakSigns.h, used by both, so that a break in either control shows as a sign and never as a row. The memo test pins the mapping: LF to U+240A, CR to U+240D, and the paragraph separator, line separator and frame marks to U+FFFD.

One row per line is not enough on its own. Enough lines at a large font still pass the layout's limit. I could refuse or drop old lines, but LinesCount, TextLength and selection positions must keep counting them. So when the rows shown would pass the height Qt can lay out, I fold the oldest ones away: hide their blocks with setVisible(false) and keep the text. A row tracker, TShownRows, adds each line's height and says how many to fold. It is cleared when the document is empty, because an empty document means a fresh render. Setting the blocks invisible does not tell the layout anything, so I call markContentsDirty over the folded range. Doing that inside the render's edit block, before the new line goes in, should let Qt lay out just those blocks and move the rest. It avoids laying out the whole document again.

The height of a row needs care. LinePixels takes the font's pixel size, or its point size converted at logicalDpiY. The renderer sets sizes in whole points, which may round up, so I take the larger of that and FontSize() converted the same way. Overestimating folds a little early, which is harmless. Underestimating could pass the limit.

Fonts are the other trap. In Qt 6.4.2 a QTextEdit's setFont lays out the whole document again at once, edit block or not. So a font chosen while a line is being rendered would redo everything and colour half the line at the old size. I add TakeFont, NextFont and a FontHold guard. While a hold lives the font waits, and the last hold to end applies it. TControlFont must then read NextFont and call TakeFont instead of touching the control's font directly. Otherwise its pending copy would start from a stale font.

Tests should pin the worst case. Put a line of 300,000 LFs in the input and choose TFontChooserDialog::MaxSize. Then expect FontSize at the maximum, LinesCount 1, TextLength equal to the line's size plus 2, a layout height below 1 << 23, and the input text unchanged. A memo test should check that each break sign leaves the block at one layout line, including 458,752 line separators.